Lamp power fields snap to a standard power on every keystroke. Typing 130 therefore gets caught at 13 and jumps away before the user finishes. A typed power should snap only once the user finishes it, by pressing Enter or leaving the field. Arrow steps should still snap at once.

Today IntSpinEdit only reports textChanged, so the main window can only snap a power on every change of the text, typed or set. It cannot tell a finished value from a half-typed one. The widget itself already knows both moments. Its event filter sees Enter in the key handling. On a real FocusOut, one that is not caused by a context menu or a switch to another window, it clamps the value. So I'll emit editingFinished in both places, after the clamp on focus out. I'll also emit stepped from stepBy, so arrow steps can snap right away. I won't take the Enter key, because in a dialog Enter still has to reach the default button.

The main window then marks a power as unfinished on QLineEdit::textEdited. It snaps that power on editingFinished or stepped, and again before it reads the input page. That way a value loaded from a house file stays as the file gives it. Tests should pin down that 130 stays 130 after Tab, 41 becomes 50 on focus loss, and 25 becomes 35 on Enter.